The worker progress dialog's QueuedSink turns status, counter and item text into QString on the worker thread, then hands those objects to the interface thread to display. The worker and the interface thread therefore share string data. Progress text should reach the interface thread without any Qt string data being shared between threads, so that progress reporting from the worker stays clean under concurrency.

Right now the text setter in QueuedSink converts the incoming UTF-8 bytes with QString::fromUtf8 while holding mutex_, stores the result in State::Text::value, and posts. ApplyProgress then calls Take() on the interface thread and passes the copied QString to QLabel::setText. The mutex guards the struct. But a QString is implicitly shared, so the copy Take() returns and the stored value can share one reference-counted buffer. Its lifetime then spans both threads, and I would rather not depend on Qt's shared data for that hand-over. The simplest fix is to keep the bytes as a plain std::string in State::Text and decode on the interface thread inside ApplyProgress. That needs the <string> include and a comment explaining why the conversion happens late. Keeping QString and forcing a deep copy in Take() would work too, but it is easier to get wrong later.

The set flags and the bar handling stay the same. The same concern about cross-thread hand-over affects the prompter and cluster-range chooser result variables, which I am moving to atomics. A test should push texts from a worker thread, including non-ASCII UTF-8, and check that the labels show the decoded text.